When a playlist references a clip file that exists but is not a transport stream, the error gives no clue which clip is at fault. The message should name the clip, for example "Error: invalid TS: playlist: clip 00001: unknown container format". That way someone with a damaged disc can find the broken file.

Right now, when opening a clip fails in TitleDemuxer, the error from the container probe goes straight through `fail(std::move(opened.error()))`. The same happens in `title_tracks` when `describe_file` fails on the first clip. So the user sees only "unknown container format", with nothing tying it to a playlist item. The missing-clip case already names the clip and the PlayItem. The broken-content case should name the clip as well.

In both places I'll wrap the error with `bad("clip " + clip + ": " + error.to_string())`. In `title_tracks` the clip name comes from `first.clip`. I expect `bad` to add the "playlist:" context and the "invalid TS" kind, so the line reads like its siblings. That is worth checking against the expected text. The demuxer's skip path for items that can be skipped stays as it is.

For the test, I'll fill 00001.m2ts with 4096 bytes of 0x11 so the probe cannot recognise it. Then I'll assert on the exact single error line from the playlist commands.